Once the animation gallery has played something, the web engine it uses stays in the program's memory after the gallery window closes, and the program pays for it for the rest of the session. On X11 the gallery's player should run in a process of its own that ends when the gallery closes. Everything users have today must keep working: the player crashing is reported once and the next play works, Esc or a double click leaves full-screen play, and the page stays confined. Picking the first animation should not get slower.

Today the gallery's tests treat `ShockwaveFlash1->view()` as a `QWebEngineView` living in this process. `theWebViewKeepsToItsPage` inspects the page directly. `aCrashedPlayerPlaysAgain` kills `page()->renderProcessPid()` and expects the Chinese "component exited" message once. The full-screen test finds the view inside the big window and sends `QTest` key and double-click events to its focus proxy. All of this assumes the engine is hosted here, and that is exactly what keeps its memory around: the benchmark prints a "window closed" figure for the web engine's processes, which is where it would show.

On X11 the player becomes a viewer process. The gallery then holds a proxy whose `view()` is no longer a web view I can reach. I am not just deleting the page when the window closes, because the engine's processes and memory probably stay tied to the hosting process while the engine lives in it. Ending a separate process is the only clean way to give everything back. Wayland keeps the in-process plugin, so the page-level behaviour still has to be tested. I do that by building a player explicitly through `FlashPluginLoader` with `Where::InProcess`, showing its view at 320×240, playing `katong1.swf`, and waiting for `shown`. The existing checks on the page's home, its navigation and which hosts it can fetch stay as they are. The render-process crash check moves into that same test: kill the page's renderer, expect exactly one `failed` with the same message, play again, and see a second `shown` with no further failure.

For the gallery itself, a new crash test kills the viewer process instead. It expects one dialog message with the same text and the window still visible. Then it picks entry 1, opens it, and requires coloured, moving pixels in `picShockwaveFlash`. The message count must stay at 1, and `processId()` must be positive and different from the killed pid. That last check proves a fresh viewer was started rather than the old handle being reused.

Full screen is the awkward part. Keys and clicks now land in the viewer's own window, so synthetic `QTest` events in this process never reach it. The player has to tell the host instead. A new `leaveAsked` signal on `FlashPlayer` does this, and the full-screen window connects it to `close`. The test must therefore send real X events: move the mouse with xdotool to the centre of the big window, then send either Escape or a double click with a 60 ms delay between clicks. The wait for the window to go away gets 5000 ms, because of the round trip between processes.

Starting a separate engine on every gallery opening costs time. To hide it, `catalogueIn` starts the player on a zero-delay timer while the user reads the list. `player()` takes `sayWhyNot`, so a player that cannot be made stays silent until someone actually asks to play. On the Ruffle side, when the page has finished loading with nothing pending, it calls `tonaplyWarm()`. The benchmark gains a run that reopens the gallery, waits a second, double-clicks, and prints how long the first picture takes.

Finally, `closingTheGalleryEndsTheViewer` pins down the point of the whole change. It takes the viewer's pid, closes the window, and waits up to 10000 ms for `/proc/<pid>` to disappear. Whether the engine's own child processes go with it probably depends on how the viewer shuts down. The benchmark's memory figures are where I'd confirm that.